The sources do not follow one formatting style. Include blocks come in different orders from file to file. In some files the system and third-party headers like fx.h and gtest sit above the project headers, in others below. A file's own header is sometimes placed apart from the rest. Line wrapping also varies: some long calls break early, while short ones are split for no reason. I want every file, this open-dialog test included, brought to the same layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

This test file opens with the <fx.h> and <gtest/gtest.h> includes, then the standard library headers, and only after those the project headers such as browser/disk/FXZDaBrowser.h and platform/look/FXButton.h. Other files in the project order their includes differently. The second-start test puts the toolkit and gtest includes first, the form-view test puts them right after its own header, and FXZWindow.cpp puts X11 and fxkeys.h between the project headers and the standard ones. No single rule holds across the tree, so a formatter can't be left to run without churning these files every time.

The layout I'm settling on goes like this. Project headers come first in one alphabetical block, then the C and C++ standard headers, then the external toolkit and test framework (fx.h, fxkeys.h, X11, gtest) last. In the form-view test that also means fx_form_view.h moves into the project block in alphabetical order rather than standing on its own. In the second-start test, sys/socket.h, sys/un.h and unistd.h join the standard block and are sorted with the rest. For this file the move is mechanical. The qvtest and testgui names are used after the includes, so none of the reordering can change what gets declared before use. I should still confirm that no header here depends on fx.h having been included first. The project headers under browser/disk and engine probably pull in fx.h themselves, and if the build breaks after the move, that is the thing to look at.

The rest is line wrapping at the wider column limit the other files now use. The double-click call on the view gets its trailing nullptr pushed onto a continuation line because it exceeds the limit. The second entry of the disks pair array gets realigned by one column under the first element. The multi-line string literal for the wide image's layout becomes "layout =" followed by the continued literals on their own indented lines. The loop_script call whose lambda sits in the middle of its arguments gets expanded so that app, the lambda and the trailing arguments (7 and the chrono durations) each start on their own line. This matches how the second-start test lays out its own loop_script call.

I could fix only the include order and leave the wrapping alone. But the aim is for a formatter to leave every file untouched, and applying both sets of rules at once is the only way to reach a fixed point. Hand-tuning just the includes would leave drift that the next edit to the file reintroduces.

Nothing here changes tokens, only whitespace and include order. Adjacent string literals still concatenate to the same sfdisk layout text. The start=10240 loop and its bound of 129024 stay as they are, and so do the 500 and 10000 millisecond timeouts selected by c.loopEnd. The test names and their assertions are untouched.

No new test is needed. The existing OpenDialog tests compiling and passing unchanged is the check that behaviour is preserved, along with the formatter reporting nothing left to change for this file.